The test commandsWaitForAnotherWriter, like other timing-based tests, is flaky on slow or heavily loaded machines. It measures how long the engine's command waits with a wall-clock timer and demands at least a second. It also gives the helper thread only a few seconds to finish. On a busy CI runner these timings can fail even when the engine behaves correctly. The test should prove that the command waits for the other writer's lock, without relying on elapsed time, and should tolerate slow hosts.

Right now the test starts a holder thread. That thread opens its own Database connection, starts a transaction, inserts into cx, releases a semaphore, sleeps for 2000 ms and then commits. The main thread blocks in locked.acquire() with no limit, starts a QElapsedTimer, and runs submitAnswer or startNewQuestion. It then checks that at least 1000 ms passed and that holder->wait(5000) succeeds. The elapsed-time check only suggests that the command blocked. Scheduling jitter can break it, and the fixed waits can run out on a slow host. The unbounded acquire could also hang the whole run if the holder never gets going.

I'll replace the timer with a std::atomic_bool flag, committing. The holder sets it just before transaction.commit(), and the main thread checks it after the command returns. If the command finished while the holder still held the write lock, the flag is still false. That is a causal check rather than a timing one, and it holds on any machine. The atomic is needed because two threads share the flag. The semaphore wait becomes tryAcquire with a 60000 ms limit, so a stuck holder fails the test instead of hanging it. holder->wait also gets 60000 ms. Once the timer is gone, the QElapsedTimer include goes too, and <atomic> is added. The final count of 5 rows in cx stays as it is. The sibling store test that waits for a second connection should get the same treatment.